The text-file helpers say the same things several times. In readLines, the "Path/File access error" result is built twice: once for a refused or failed open, and once for a failed read. The in-place writer and appendLines each repeat the same open, write and flush sequence with the same error handling.

I want each of these written once, so the helpers are easier to read and cannot drift apart. This is part of a wider tidy-up. Callers must see no change: the same results, the same error numbers and the same messages in every case.

Today readLines checks FileFaults::readRefused and the open together, and on failure sets err::PathFileAccess with "Path/File access error". After readAll it checks f.error() and sets the same two fields again. I can invert this. The success path opens, reads, and on NoError fills r.lines from splitLines, sets r.ok and returns. Every other way out of that block falls through to one shared error assignment. The "File not found" branch above stays as it is, so a missing file still gets its own message.

writeInPlace and appendLines differ in the open mode: Truncate for one, Append for the other. writeInPlace also has an existence check that appendLines must not have, because appending may legitimately create the file. So I will turn writeInPlace into a writer that takes the open mode, and call it writeDirect since it no longer only replaces. The "The folder does not allow a new file" check moves into writeLines, just before the Truncate call, using QFileInfo::exists. The alternative was a flag on the shared writer to request the existence check, but that would be a boolean that only one caller ever sets. Keeping the check at the one place that needs it reads better. I will rewrite the comment on the helper so it no longer claims the function is used only for in-place replacement.

I need to watch the edge cases. appendLines now computes joinLines before opening rather than after, which is harmless. Its open, write and flush failures still report f.errorString(), as before. I should read the rest of the writer past the flush, though. Whatever it does there, such as a close or a final check, appendLines will now do too, so I need to confirm that adds nothing unwanted. In writeLines, the path to the direct write must still be reached only when the temporary-file route is not possible. The existence check must sit ahead of the write, so that no empty file is created in a folder where creation is meant to be refused.

A test should pin down the following behaviour:
- readLines gives "File not found" for a missing path.
- readLines gives PathFileAccess for a path that FileFaults refuses.
- readLines returns the right lines and ok for a readable file.
- writeLines into a folder where new files cannot be made reports the "does not allow a new file" message when the target is absent, and truncates and rewrites it when it exists.
- appendLines adds to an existing file and creates a missing one.